The course linter hands every HTML page to the parser whole. A page with tens of thousands of nested tags takes time that grows with the square of the nesting depth, and deeply nested formatting elements crash the parser. Such pages should be reported as a warning rather than read.

Today `html()` in the page-reference reader builds Gumbo options, with `max_errors` set to 0, and parses the bytes directly. Nothing limits how deep the tree can get. The parser's cost grows with the square of the nesting depth, and deeply nested formatting elements crash it, so one hostile or broken page can stall or kill the lint. Every element the parser nests comes from a tag in the page, or from a few it implies for each tag. So counting tags before parsing bounds the depth cheaply. I scan for '<' followed by an ASCII letter, folding case with `| 0x20`. As soon as the count passes `kMaxTags` I return an empty Page with `tooLarge` set, and parse nothing. That is simpler than measuring depth, which would mean modelling tag closing and implied elements. A '<' in the last byte of the input has no next byte and is skipped.

The Page struct needs the flag, and beside it the constant, 50000. `CourseLinter::lint` must turn the flag into a Warning that says the page has more than that many tags and its addresses are not checked, then move on to the next page. A test should build a page of 50001 `<div>` tags followed by an `<img>` with a missing source. It should expect only the line-0 warning on that page, with the text "more than 50000 tags", and no finding about the missing image.